The dialog code in taskDlg, and in the disk, remind, About and main dialogs as well, sets control text by calling the raw Win32 SetDlgItemTextW and passing m_hWnd by hand. This is wordy and inconsistent with the rest of the class-based code. It also ties each call to the wide-character entry point and to the handle being passed correctly. I want these dialogs to use the dialog object's own member for setting item text. Behaviour must not change: the same labels, the same cleared source and destination fields, and the same picked paths shown.

In taskDlg, OnInitDialog loops over a table of Label entries. For each one it picks the Chinese or English resource id, loads the text, and calls ::SetDlgItemTextW(m_hWnd, l.id, ...). OnDirection clears IDC_TASK_SOURCE when EditAttributes[0] is 'R'. OnRestore clears IDC_TASK_SOURCE when m_source has no ".bac", and always clears IDC_TASK_DEST. OnBrowseSource writes the picked path into IDC_TASK_SOURCE on both branches. Every one of these calls goes through the global API with an explicit m_hWnd. The member version does the same work on the dialog's own handle, so the m_hWnd argument is just noise.

I am switching each call to the CWnd member SetDlgItemText(id, text). The strings are all wide: literals with L"", a wchar_t path, and whatever LoadText returns. The member therefore only builds if the project is a Unicode build. I think it is, since the same file already passes wide strings to ::SendMessageW, but I should confirm the build settings. I could instead write a small local helper, but the framework member already exists, and the other dialogs are moving to it too, so a helper adds nothing. I am leaving the other raw calls alone, such as ::EnableWindow on m_destinationBox and m_destinationBrowse and ::SendMessageW for the combo box, because they act on child handles and are outside this cleanup.

The same replacement applies in disk::OnInitDialog, remind::OnInitDialog, CAboutDlg::OnInitDialog and COrvBackupDlg::SetTexts. remind calls it with -1, which the member passes straight through as it is. Alongside this, COrvBackupDlg::OnPaint's hand-written minimised-icon painting moves into a PaintMinimisedIcon helper, which has to exist where that dialog can reach it. Every call here runs after the window exists: during or after OnInitDialog, or in handlers. That matters because the member asserts on a valid window.

There is little to test beyond behaviour staying the same. Opening the task dialog should show the same labels in both languages. Choosing restore without a .bac source should show the message and empty the source field. The destination should always end up empty after restore. Browsing should put the selected path into the source field. The remind dialog should still show the job-count text.